Placing the keel along a path in the board ceiling job uses a different way of writing object parameters from the editor code that does the same job. Here the code looks up raw parameter names by hand, passes bare positions around and writes through a helper that other callers are moving off. It also spells the names as string literals ("posnum", "pos", "direction") where the other code uses shared constants. The path keel placement should use the same by-name parameter writing as its neighbours, so that there is one way to write these parameters and the old helper can be dropped.

At present PlacePathKeel builds a hash table with UnboundParamNames for "posnum", "pos" and "direction", then fills it with CollectLibPartParamNames and returns false if that fails. Inside the placement callback it wraps the parameter list in a CeilParams. It writes each value at BoundPosition(names, ...), turns the path into values with ContourValues, calls out.KeelRecord(record), and writes the length at record.paramIndex[KeelParam_CeilValues]. The editor's PlaceKeelAlongPath and SideKeelTabPage are switching to PartParamLayout and PartParams, so this file would be the one place left on the old helper.

I'll build a PartParamLayout from the library part index with the pathparam::Count, Points and Direction constants. I'll give up when AnyBound() is false, which replaces the collect call failing. That guard may not be quite the same condition, so the failure rule still needs a look. In the callback I write by name through SetReal and SetPath, and pass path.Std() in place of ContourValues. The keel record goes through a second PartParams built on record.layout and WriteKeelRecord. The length goes to KeelParamNames[KeelParam_CeilValues]. The editor writes it under pathparam::Measure, so I should check that both name the same parameter. The CeilParamWriting and LibraryParts includes give way to CeilingParamNames.

This depends on KEELELEMENTINDEXANDVALUES carrying a layout, on KeelParamNames existing, and on path.Std() giving the same flat values ContourValues did. A test should place a path keel and check that count, points, direction, the keel record fields and the path length come out as before. It should also check that a part with none of the path parameters still returns false.